Printed production labels name only the order and the label number, so one order's labels from different batches look the same. A supervisor sorting them can't tell which batch a label belongs to. Each label should name its batch too, e.g. "OP 4711 - Lote 2 - Etiqueta 1".

The test prints the labels for a lot, pulls the text out of the PDF, and checks for "OP 4711 - Etiqueta 1" and "OP 4711 - Etiqueta 2". That text has the order number and the label's sequence but nothing about the lot, even though the selection is already narrowed by {report_product_etiquetas.Prom_Pkey} equal to the lot. So the lot identity is known when the labels print, but it never reaches the page. The label's caption needs the batch sequence placed between the order and the label number. That work is probably in the labels report layout or the formula that builds the caption, and it still needs a look.

In this test I only update the expected strings to "OP 4711 - Lote 2 - Etiqueta 1" and "... Etiqueta 2". The record selection and the barcode comparison against the expected values stay as they are. The caption changes, but what the barcodes encode does not. The test should pin down that the lot appears as "Lote 2" on each label, and in that exact format.